Every place that compiles a GL display list repeats the same guarded open and close by hand: it checks the compile guard, exits fatally with code 9499 if it is already set, sets it, and calls glNewList, then clears it and calls glEndList. These copies can drift apart. Each site should use one shared routine, so the guard behaves the same everywhere.

Today reopen_shape_list checks list_compile_guard, calls plat::fatal_exit(9499) if it is set, sets the guard, and calls glNewList with GL_COMPILE. close_shape_list clears the guard and calls glEndList. The same sequence is written out again in the logo point list, the glyph set compiler, the loading screen's own disc list and the maze minimap list. I will route all of them through one pair of helpers, open_guarded_list taking the id as uint32_t and close_guarded_list, presumably declared alongside the guard. reopen_shape_list and close_shape_list stay as thin wrappers so their callers do not change. This file then no longer needs the platform header, and neither do the other files whose only use of it was this check.

The order matters. The guard must be checked before it is set, the fatal code must stay 9499, and the guard must be cleared in close. The cast from int32_t to uint32_t and then to GLuint keeps the id's value. A test should open a list, try a second open before closing and expect exit 9499, then close and check that reopening works.